The labelled-patterns listing and its per-key variant each spell out the same seven Patterns columns. Each also converts the result into a labelled-pattern row in its own way, with the same storedInteger, storedBoolean and UnscrambleText handling. If a column is added, reordered or converted differently in one place, the two reports can silently disagree. There should be a single definition of which fields a labelled pattern is read from and how they become a row, so every such query stays consistent.

Right now labelledPatterns builds its SELECT with a literal list: Label, PageNumber, Position, Master, Cuts, Description, Department. It then builds each LabelledPatternRow inline, reading column 0 as text and 1 and 2 through storedInteger with "Patterns" and the column name. Column 3 goes through storedBoolean, column 4 is unscrambled, and columns 5 and 6 are plain text. labelledPatternsOf in the lost-key rows code repeats both the field list and the row construction word for word. It differs in its WHERE clause, which adds the key range and a same-label condition. The read is positional, so the column order in the SQL and the indices in the conversion must agree. Today nothing ties them together across two files.

I'll put the field list in the header as an inline constexpr string next to the row struct, with a comment that ties it to the read order. Beside it goes a labelledPatternRow(const QSqlQuery&) that both callers use. The header then needs only a forward declaration of QSqlQuery. A shared string plus a converter fits better than a shared query function, because the two callers differ in their filters, their binding helper (selectOfSystem vs runBound) and their bound values. With the unscrambling moved here, the lost-key file probably no longer needs to include Scramble.h. Each existing WHERE, ORDER BY and bound value stays unchanged, so tests should check that both listings return the same rows and ordering as before. In particular, Cuts should come back unscrambled and Master should be read as a boolean in both.